The grey used for outlined pill button borders, and for the disabled delete button in the delete-database dialog, is written out as a literal hex string in several places. It should come from the app's shared colour palette, so the grey stays consistent across dialogs and can be changed in one spot.

In BackupStatusDialog, both buildOnlineBackup and buildNoBackup give m_first the "outlined" role and a stylesheet with a 22px radius and a hard-coded #9e9e9e border. The same literal appears in the outlinedPill helper elsewhere. DeleteDatabaseDialog::refresh also uses it as the fallback background when the delete button is not enabled. The colour is probably meant to be the app's standard grey. Because it is repeated as text, it can drift from that grey if the palette changes. AppColors already holds appBrandColor, lightOrange and appRed, and a grey constant fits beside them. I'll keep the stylesheet strings as they are and fill the border with arg(AppColors::grey.name()). That is less work than moving every caller over to outlinedPill, which would also touch the layout code. Before I do this I need to check that AppColors::grey exists and has the value #9e9e9e.

ThemePalette::grey() is a separate thing. It is theme-dependent and is used for the checkbox tint. I'll leave it alone, because swapping it in would make the border change between light and dark themes. QColor::name() gives a lowercase #rrggbb string, so the stylesheet output should match what it produces today. A test should check that the m_first stylesheet in both branches, and the disabled delete button background, resolve to the palette grey.